When an update is run against a target with the master's catalog already read beforehand, and the master's reference rows are also read beforehand (or no rows are copied at all), the service still opens a connection to the master database. That costs a login and fails when the master is unreachable, even though nothing needs it. The master should be opened only when the run actually needs it.

Today Run always opens FConnections.IBDatabase1, the master, before the target. It hands that connection to TDBStructureUpdater even when ARequest.MasterCatalog is supplied, in which case BuildScript reads only the target's catalog. The updater is gaining a way to take the master's reference rows read beforehand, so SyncData no longer has to read master rows for the entries those rows hold. Once both the catalog and the rows come in ready, the master connection is dead weight. So I decide up front whether the master is needed. It is needed when there is no given catalog. It is also needed when rows will really be copied (SyncData requested and not DryRun) but no reference data was passed. In every other case I skip the open and give the engine nullptr for the master. I also pass ARequest.ReferenceData through SetReferenceData.

The opening marker still moves to Target after the master step, so an error on the target is attributed correctly. A master failure, when the master is opened, still reports Master. One thing still needs a look: every master access in the updater must be guarded against a null FMasterDB. Another is how TConnectionsCloser treats a connection that was never opened. The reference data may also lack an entry that SyncData is asked for; then MasterRows would have to read live rows with no master connection, so that path needs checking too. Tests should pin down four cases. First, a given catalog with no sync never opens the master, including when its path is unreachable. Second, a given catalog plus reference data with sync still syncs the rows. Third, a dry run with a given catalog skips the master. Fourth, a missing catalog still opens it.